Once the dish menu is saved with OK in the dish-menu editor, the windows that show the menu should learn that it changed. This should work without the editor depending on the shell's window registry, so that it can run and be tested on its own.

Today the dish-menu editor's source includes shell/ProgramWindows.h. It probably gets the global SetDishMenu pointer from there and is run through a shell seam, RunSetDishMenuSeam. So the registry module depends on the shell. In bbtnSetClick, the editor saves and then calls accept(), but nothing tells the other windows that the menu is different. I want the editor to own its SetDishMenu definition, declared extern next to WriteDishMenu in the registry header. It should also emit dishMenuChanged on the ProgramEvents singleton right after accept(). That means the shell include can go. This matches what the other files are moving to: GetRecvHis emits callStored instead of calling a refresh seam, and the main form uses Peers. A broadcast signal is better than calling the menu window directly, because any number of windows can listen and none has to be open.

The signal should fire only on a successful OK. The early return when saving fails comes before it, so a menu that could not be saved sends nothing. The test should build TSetDishMenu directly and exec it. It should check that the dialog returns Accepted, that SetDishMenu is back to nullptr once the dialog is destroyed, that dishMenuChanged fired exactly once, and that the list file holds the written dish.